Two asset managers in one process can update the same storage folder at the same time. The second one then downloads into the package file that the first is still writing or unpacking, and the folder can end up corrupted. A single manager can also start a new update after its worker has ended but before its handler has heard the outcome. The fix should allow one update per storage folder per process, counted from its check until its handler has the outcome. Any other update of that folder should fail at once with "errorUncompress", before it fetches or writes anything.

Today `AssetsManager::update` guards only against its own worker. It returns early while `m_workerRunning` is set, when there is no version file URL, or when the package URL has no ".zip". Nothing stops a second manager with the same storage path. That manager checks, downloads into the same package path and unpacks over the first. There is also a gap within one manager. `m_workerRunning` can clear before the `Helper` delivers kSucceeded or kError on the scheduler. An update called in that window starts again while the outcome of the previous one is still queued.

I want a process-wide registry of claimed folders: a set of resolved paths behind a mutex. A claim is a `shared_ptr` whose destructor erases the entry, so the folder is freed by whoever drops the last copy, with no explicit release paths to keep in step. Paths go through the same `weakly_canonical` resolution that `holdsFolder` uses, so links and trailing slashes do not let one folder be claimed twice. I lift that lambda out into a shared function. A lock file would also cover other processes, but the problem is inside one process, and a lock file leaves stale files behind after a crash. A plain member flag cannot see other managers.

Ownership matters most. `update` takes the claim before the check, so a refused update touches neither the network nor the folder. It refuses with "errorUncompress" and logs why. The manager keeps only a `weak_ptr`, and its `expired()` joins `m_workerRunning` in the early-return test. `startWorker` passes the strong claim to the `Helper` through `holdUntilOutcome`. `post` moves it into the outcome message, so it stays alive until the message has been dispatched or thrown away. If the worker ends without posting an outcome, `dropHold` releases it. Once the helper is detached nothing is queued, so the claim drops instead of waiting. I still need to confirm that the check failing, or finding no new version, never leaves a claim with no holder.

In the header, `startWorker` now takes the claim. The `Helper` gains the two hold methods, a claim field on `Message`, and its own held pointer. The comments on `update`, on `post`, and at the top of the class need to describe the one-update-per-folder rule.

Tests should hold a worker at a pause point. While it is paused, a second manager on the same folder with its own handler should get "errorUncompress" and make no request to the peer. The same should hold when the second manager names the folder through a link or with a trailing slash. After the first outcome has been handled, the second manager should be able to update. A handler that reacts to its outcome event also needs a test, to fix when the folder becomes free again.